When a program fails to compile, the simulator works out what went wrong by parsing the interpreter's printed report. Only the first error is found, and the interpreter must always produce a full listing, even when the user did not ask for one. Any change to the report's wording can silently break error locations and "did you mean" hints. The simulator should get errors from the interpreter as structured records and pass every one of them to a shared diagnostic output. Errors should still show file, line, column, the source line, a caret and suggestions, including label names.

Today `compile` reads the file, then runs `run_interpreter` with `run.listing` forced to true. The comment says why: on failure, `write_first_error` needs the exact report that Load gives. That function calls `first_error` on the report text and finds the source line with `source_line`. When the record has no column, it gets one from `word_column`. It picks a guess with `closest_word` from the labels or the known words, then prints FILE:LINE:COLUMN: error, the escaped line and a caret from `caret_under`. When the report holds no source error, it prints the report as it is. The parser behind `first_error` works on strings such as "Reading of tokens failed at Line", " on line … starting at column", and a table of value-error phrasings. It depends on the report's exact wording, and it only ever recovers the first error.

The root problem is that the interpreter knows its errors as facts but only publishes them as prose. Every consumer then re-parses that prose. The timing run does the same thing through `first_error(report)` and `one_line`. I could harden the parser, but it would stay tied to wording and still stop at one error. Instead I have the interpreter fill a `std::vector<Diagnostic>` through a new `run.diagnostics` pointer. That lets me delete the report parser along with `escaped`, `source_line`, `caret_under` and `write_first_error` from this file. Once nothing depends on parsing the report, `run.listing` can just follow `options.listing`. The listing is printed only when asked for, as before.

Placing a record and formatting it move into a `DiagnosticWriter` that `compile` receives. I give it the source text and `result.labels` through `set_source`, so label suggestions still work. Then I `add` each record. The writer must keep what the old code got right. A lone carriage return is shown as \r, and the caret line keeps the source's tabs so the caret lines up however a terminal sets its tabs. Both of those still need a check in the writer. Value-conversion errors know only a line, a field and a word, so `place_in_line` has to find the word past labels and comments. When the word came from a variable, it marks the field's text instead; the diagnostic tests pin both of these.

Edge cases need care. If the file cannot be read, `read_program` still reports to `messages` and we return before `set_source`, so the writer never sees an empty source. Records are added even when `result.programmed` is true. If the interpreter emits non-fatal records, they now reach the user, which is probably wanted. With the listing on, the old code printed only the report. Now the writer gets the records too, so I need to check that the two outputs don't say the same thing twice in a way users dislike.

Every caller of `compile` must now build a `DiagnosticWriter` and probably flush or print it afterwards. That needs a look in the simulator's entry point. `timing_run` switches to taking a `Diagnostic` and flattens its `report_text`. It strips leading line feeds, takes the first line, and joins the next line after dropping its leading tab. `diagnostic.h` loses `first_error` and its parsing tests.

Tests should cover several things. A source with several errors should yield several records with correct line and column ranges. A misspelt label should suggest a real label from `result.labels`. A failed compile with the listing off should still give a full placed message. The timing run's one-line error text should match Load's first line plus its detail.